The bench's window mode only shows a bare plain window: a few lists, buttons and a label with no accessible names, no hints and no behaviour. When a screen reader follows it beside the quiz for the screen-reader cost comparison, the two do not speak the same things, so the comparison says little. I want a second window option that does the quiz's work with stock Qt alone. It should carry the quiz's names and hints, move a chosen pair into the answers and show what remains. Then the reader's speech and cost can be compared fairly.

Today `--window` always builds `plainWindow()`, shows it and runs the event loop. That window is stock Qt widgets laid out like the quiz: list widgets, push buttons, a label and a sunken picture frame. None of them has an accessible name or tooltip, and no button does anything. For a screen reader this is a silent shell. Timing the reader on it against the quiz mixes two effects: the quiz's own accessibility work, and the simple fact that the quiz talks and reacts. I want a comparator that speaks and behaves like the quiz but uses nothing beyond stock Qt.

The cheapest route reuses `plainWindow()` and decorates it in a new builder. I avoid duplicating the layout, which would let the two drift apart. I find the widgets with `findChildren`. This assumes their order follows creation order: left list, right list, answers list, then the four buttons in the quiz's order. I need to confirm that against how `plainWindow` creates them. I also rely on `findChild<QLabel*>` returning the count label. The three lists get the quiz's Bulgarian names. The two phrase lists get the selection hint through `QStringLiteral`, and the buttons get their hints through `QString::fromUtf8`, so the Cyrillic survives. Selection mode stays whatever the plain window sets. The only flag logic sits in main: `working` picks the new builder, and any other argument keeps the plain one, so existing callers of `--window plain` behave as before.

The behaviour worth copying is the "Избрах" button. It takes the selected item from each phrase list and returns early if either list has none. It appends the joined text to the answers list and deletes both items, which also removes them from their lists. It then updates the label to "Остават: N" from the left list's count. Each phrase list starts with row 0 current. After a move I set the current row to -1, so the first key the user presses picks a row, as the quiz does, instead of the reader announcing some neighbouring row. When a list is emptied, the button simply does nothing. The lambda captures the lists by value and the label by pointer. Both live as long as the window, which outlives the event loop.

The usage comment at the top has to name the new argument. `bench/screen_reader_cost.py` will probably need to launch `--window working` as well. A test should pin down a few things. It should check that the widgets found carry the expected names and tips. It should check that clicking with both lists selected moves exactly one joined entry, shrinks both lists, clears their current rows and sets the label count. It should check that clicking with a selection missing changes nothing.